The renamer pairs folder entries only by the name it shows. When two files show the same name, for example a real "?.txt" beside a file whose name has no Windows-1252 form, it can rename the wrong one. A run can also rename the program's own journal, settings, group or set file if they sit in the target folder, and a renamed journal can never be undone. Random numbering follows disk order, so a fixed seed gives different results on different disks. The count-mismatch prompt gives no numbers. Renames must hit exactly the intended files and leave the program's own files alone.

Today prepareNameList hands the raw set-file bytes straight to namesFromText. It asks listFolderEntries for entries matching the extension, skipping only a set file name got by cutting the folder prefix off the chosen path. The listing takes a wanted count and stops early, so the mismatch check adds one for stoppedEarly and can never say how many files there really are. The names come back decoded through the file-name codec, get sorted with compareText, and only that decoded string goes into pairing as oldName. prepareRandomNumbering lists everything, excludes nothing, and keeps disk order.

The root problem is that a decoded name does not identify an entry. Two system names can decode to the same shown name, so the apply step has nothing reliable to find the file by. I want the listing to return each entry's shown name and its system name together, and I want each pair to carry the system name so the rename works on the bytes the file system knows. With the early stop gone, the listing is complete. The prompt can then report the file count and the name count, and the stoppedEarly arithmetic goes away. Sorting by shown name alone could leave look-alike entries in disk order, so the sort must tie-break itself. Random numbering should use the same sort, which makes a fixed seed reproducible.

For exclusion I thought about just comparing path prefixes, the way the set file name is cut today. But the journal, settings and group file come from their own paths, and the same folder can be spelled differently. So ownFilesIn compares folders with stat on device and inode. For each program file that lives in the target folder it collects the system name, the last segment of encodePath. The set file goes through the same route, which replaces the old substring. Random numbering gets the same exclusion with no set file. Empty paths are skipped, and a folder that fails to stat simply does not match.

Set files can hold characters with no Windows-1252 form. Instead of passing bytes on blindly, I run them through textFromFile and log a notice when such characters were kept. That needs a flag on NameSource. Every RenamePair built here now needs the third, system-name member, so the random-numbering path and the set-file path both fill it, with an empty value before pairing.

setFilePath leaks today. It is only set when non-empty and never cleared, so a set file from an earlier run survives into a data-mode or random run and could be deleted after a random run. I assign it unconditionally, clear it in prepareRandomNumbering, and clear it in clearPreview. That matters because the click handler's set-file deletion no longer looks at the data-mode setting, only at the delete setting and whether setFilePath is empty. showPreview splits in two. One half draws rows from a vector of PairCheck and returns the conflict count, and the apply path can reuse it to mark conflicts it detects itself. The other half checks the pairs and logs the count. The folder-entry header and its tests change with this, and the click handler stops filtering pairs with empty oldName before calling applyRenames, so that needs a look to confirm the apply code handles those pairs.

Tests should pin down that excluded system names and "." and ".." never show up, that shown and system names both come back, and that sortByName gives a stable order for entries that show the same name. A fixed seed should give the same numbering whatever the listing order. A journal in the target folder must never become an old name.